The plume command draws only the central-value map: one contaminant at one time, from fixed inputs. It cannot show how uncertain a plume is, even when the project already defines a Monte Carlo run. I want the command to run the project's simulation and map, at every node, the probability of exceeding the water quality standard, along with the mean and chosen percentiles. Both maps should also be writable as GIS files (a GeoTIFF, and contour lines for the probability map) in the right coordinate system, so the results can go straight onto a site plan.

Today `PlumeCommand::Run` loads the project and sets the kernel. It then needs `--contaminant`, `--time` and `--spacing`, all marked required through CLI11, and looks up the contaminant by name. It checks early that `csv_` can be written, computes the grid under an `InterruptGuard` with a `ConsolePlumeObserver`, and writes the CSV in its own `OutputTransaction`, with a `TestPause::At("writing")` between adding and committing. Then it prints the legend or the grid. Nothing in this path runs the stochastic simulation, and the only file it can produce is the CSV.

The new mode needs different inputs, so those three options can no longer be required by the parser. The contaminant can default to the first one taking part in the run, the time can default to the last time slice, and the grid can come from `--spacing` or from `--nodes`. I'll drop `->required()` and check the three options myself on the central-value path, exiting with 2 to match a parser refusal. The options that only make sense with `--probability` are refused there with 2 as well. The probability branch starts right after the kernel is set and returns its own exit code from `RunProbability`. I'll move the write step into `WriteOutputs` so that the CSV, GeoTIFF and contours commit as one transaction, and a stop signal still leaves nothing behind. The central-value map uses it too, which also gives it a GeoTIFF through `RasterOfPlume`, with `--epsg` overriding the project's code.

A Monte Carlo run is expensive, so everything that can fail must fail before it starts. `ProbabilityMapProblems` needs a run in memory, so I'm relying on the request-only `ProbabilityMapRequestProblems`. To its problems I add the coordinate-system problem, a contour file name that doesn't end in .geojson, .json or .gpkg, contours asked for on a contaminant with no standard, and a contour percentile that isn't among the mapped levels. All of them are printed together. File writability is checked after that, and only then does the run begin. If there is no standard but no contours were asked for, the run still goes ahead with a warning, since the mean and percentiles remain meaningful.

There are some edge cases in the grid. `--spacing` and `--nodes` exclude each other, and one of them is needed. With `--nodes`, the spacing on each axis is the area's width or height divided by the count. With `--spacing`, I count columns and rows with `ceil`, as the central-value map does, and cap the count at 1e9 so the size_t cast stays defined. An oversized grid is then refused by the engine's own node limit rather than by me. The area falls back to `DefaultPlumeArea` when `--area` is absent; in the nodes case it gets a nominal spacing of 1.0. The default contour percentile is the project's `shownPercentile` when that level is mapped, and otherwise the highest level. `--iterations`, `--seed` and `--sampling` override the project's settings only when given.

The interrupt handling has to cover two long phases: the run itself (through `RunSimulation` with a `ConsoleRunObserver`) and the map computation. I check `InterruptGuard::Requested()` after each and write nothing if a stop came in. With no `--csv`, the map's CSV goes to standard output, as the grid does today.

Tests should pin down several things. Missing central-value options, and probability-only options used without `--probability`, each exit with 2 and the message naming the option. Each pre-run refusal exits with 1 before any run starts and leaves no files behind. The central-value CSV output stays byte-for-byte the same as before. `--nodes` yields exactly NX by NY nodes. With a fixed seed and iteration count the map is reproducible, and a node placed on a receptor reproduces that receptor's run value exactly, which is the property the shared contribution path is meant to guarantee.